Every repaint of the window starts from nothing. The renderer makes new scratch buffers for the calling thread and for each drawing thread. It makes new layer bitmaps for the multi-threaded path, and it asks the host again for hatch patterns and pictures it already handed over on the last frame. Dash laying also allocates its working buffers on every call. On a large drawing that is redrawn often, this allocation and host traffic is repeated for no benefit. A painter should be able to carry these things from one frame to the next, so that a repaint only allocates when it needs more room than before.

Today renderFrame builds a fresh render::Scratch and a fresh Lookups on its stack for every frame and hands them to the Frame by reference. When the frame goes to drawInParts, each drawing thread makes its own Scratch inside SharedFrame::draw. The layers are made per frame through newLayer and thrown away afterwards. applyLineType forwards to detail::vlMeasure, which allocates its own working arrays each time. So the Scratch comment's promise, "an item allocates only when it needs more room than every item before it", holds only within one frame. Across repaints nothing survives, including the pattern and picture maps in Lookups, which are the host round-trips.

I want one object a painter can own that holds what a frame leaves behind. I'll call it FrameCache: the caller's Scratch, the Lookups, and whatever drawInParts keeps. That last part is the layers and the other threads' scratch buffers. Its details belong in the parts source, so in this header I only forward-declare PartsCache. I hold it in a unique_ptr with a custom deleter whose operator() is defined where PartsCache is complete. The header then needs no knowledge of Layer or the thread count, and FrameCache stays movable and destructible from code that never sees the parts internals. A plain unique_ptr<PartsCache> would fail to compile wherever FrameCache is destroyed without the full type. The pointer starts empty and is filled by the first frame drawn in parts, so a painter that never goes multi-threaded pays nothing.

The cache is passed as a nullable FrameCache* rather than a reference. renderItems and drawFrame, which serve one-off targets like metafiles, keep working with no cache: renderFrame emplaces an optional local one when given null. paintBitmap moves out of the anonymous namespace into the render namespace and gains the cache parameter, so the window's painter can call it with its own cache. drawInParts gains the same pointer.

For dash laying I add a detail::PolylineScratch member to Scratch and thread it through applyLineType into vlMeasure. I also add a split vertex array for a styled polyline with its arcs in chords. That array is probably for a caller that currently builds one per item; I should check where the arc splitting happens and make it use the buffer. Every applyLineType call site has to pass scratch.polyline. Lookups gains clear(), because a cache that outlives frames must be able to forget patterns and pictures when the host's definitions change. I still need to look at who will call it, likely when the document or its pattern set changes.

Edge cases: cached layers only help when the size matches, so the pool should keep layers of one size and drop them on a resize. Layer now exposes width and height and a clear() that returns it to kUnpainted with its clip and pen reset, because a reused layer must start exactly as a new one does. Layers the pool has no room for are simply freed. The mutex in PartsCache guards the layer pool while threads draw. Lookups sealing must still behave the same with a reused Lookups: an entry looked up in an earlier frame is now found while sealed, which is correct and is the point. A failed frame must still give its buffers back or at least leave the cache usable.

Tests should pin down several things. Two consecutive paints through one cache produce identical pixels to two uncached paints, both single-threaded and in parts. A resize between frames still draws correctly with no stale layer content. The host's pattern callback runs once across two frames with one cache, and again after Lookups::clear(). Dashed output from applyLineType is unchanged when its scratch is reused across polylines of different lengths.